The quote dialogs are bound by their raw generated names: the screens "Form18" and "Form5", and the controls "Image1", "Text1" and "Image2". Nobody reading the binding can tell which window is which, or which picture is OK and which is cancel. The same string literals are also repeated across the other dialog bindings. I want the quote bindings to refer to screens and controls by meaningful names, in line with the rest of the dialogs, so that the code is readable and a wrong name cannot creep in unnoticed.

Right now bindQuoteDialogs loops over two char16_t literals, u"Form18" and u"Form5". For each it binds u"Image1" to read the text of u"Text1", wrap it with markup::quoteTag, append it through PostBuffer and unload the screen. It also binds Enter in u"Text1" to u"Image1" and closes the screen on u"Image2". The comment names Form18 and Form5, which tells the reader nothing about what those windows are. The link and colour dialogs are moving to a shared names header. Here I'll use names::QuoteDialog and names::QuoteBoxDialog for the screens, and names::dialog::Ok, Box and Cancel for the controls, which are the same roles the link dialogs use. I'll rewrite the comments so they describe the windows by what opens them.

The loop variable becomes a const names::Name&. That means registry.bind, bindEnter, instance and dialogs::bindClose must all accept names::Name. I still need to check this in the registry and in dialogs. The lambda captures screen by value, which is fine as long as Name is a cheap copyable view. Behaviour should not change. A test should pin down that OK and Enter on each quote dialog insert the quote tag and close it, and that cancel only closes it. I also need to confirm the names map to exactly Form18/Form5 and Image1/Text1/Image2.